The fake desktop that the tests run on has become harder to maintain than it should be. Arming a timer is written out three times: for a plain start, for an aligned start, and on re-arm after each firing. The timer's bookkeeping fields are open to any caller. Several one-line members sit in the source file, away from the comments that explain them. Text prompts go into two parallel lists that a test must check separately and that can drift apart. I want a leaner fake that times timers exactly as before and records each prompt together with its title.

Today the fake timer has three paths that each set due, then call armed(); start() and startAligned() also set active, alignAfter and interval. armed() asks the desktop's lateness hook for the firing's offset and takes the next armCount_ as the timer's order. start() sets due to elapsedMs plus the interval. startAligned() adds msToAlignedTick of the current wall time to elapsedMs. rearm() repeats the aligned calculation or adds the interval to due, and starts the rhythm afresh from elapsedMs when the result has fallen behind. The same assignments appear in several places, and a future fix to one of them could easily miss the others.

I will route all three through one private arm step that takes the interval, the alignment offset and the due time. That step also records lateness and order, so no caller can set due without them. The aligned due time becomes one private helper that startAligned and rearm both use. rearm then only has to pick the next due time: due plus interval by default, the aligned tick when alignAfter is not negative, or elapsedMs plus interval when due plus interval is below elapsedMs. That is the same rule as now, including the check against due rather than firesAt(). Folding armed() into arm keeps its order of work: lateness is asked once per arming and order increments on every arming. So lateness scripts and same-time ordering behave as before. interval, alignAfter, due and late become private; active and order stay public. advance() reads only active, firesAt(), order and onFire. Whether anything else touches due or interval directly still needs a look before I narrow them.

In advance() the choice of the next timer compares firesAt and then order. I will write that as a comparison of two pairs. It is the same lexicographic order, just easier to read, and it relies on class template argument deduction for std::pair.

The constructor and destructor I can leave to the compiler. answer, answerWith, answerText, jumpClock, stall, postMessage and now are trivial, so they move into the header next to their comments, and I will trim those comments a little. setSleepInhibited also leaves the source file. Where it ends up, and whether sleepInhibitorChanges still counts only real changes, needs a check in the header.

askText will record title, a '|' and the prompt as one entry in prompts. Every test that compared prompts or read promptTitles has to move to the combined form. promptTitles then probably goes away. The lock test is one I know of, and I will search for the rest.

The header will define a QString printer for gtest in place of the shared printing include, so QString and QStringList failures still print readably. Since the timing must not change, the main check is the existing suite. The Form1 loading table pins the tick times, intervals and Label4 visibility. The aligned, stalled and late-firing tests pin the re-arm rule and the same-time ordering. A prompt assertion in the new "title|prompt" form confirms the recording.